When the serial link is asked to write its trace to a file, that file is emptied at once and each line is then appended to it. If the trace cannot be written fully, for example because the disk fills, the old trace is lost and nobody is told. The file should be replaced only when the trace is complete. A failed write should leave the previous file as it was and be reported with the file's name and the reason. Lines must still reach the system as they happen, so a trace survives a program that ends abruptly.

Today SerialTrace holds a std::ofstream. WriteTo opens it with trunc, so the old trace is destroyed before anything new exists. Add writes and flushes each line, and every write error is ignored. The header comment promises a trace that survives an abrupt end, but a partly written file silently takes the place of a good one. I want the shared StreamingFile from core/base/FileIo.h in Replace mode. It writes beside the target, and only a commit moves the file into place. That fits better than hand-rolling a temp file here, since the log file code and the backup folder move to the same type.

The header needs a Finish that commits. It returns false with "cannot write the trace file <path>: <reason>" and falls back to the file's recorded error when there is no reason. The destructor should do the same silently. I keep path_ because the message names the file and a second WriteTo must commit the previous file under its own name. Add still writes each line straight through and defers any failure to Finish. Tests should pin three things: an injected write fault leaves the old file untouched, Finish reports the fault, and with no WriteTo Finish returns true.